The promo grid goes to its view as tab-joined strings, such as "Paper\t10\t2\t$20". Each view then has to split these strings itself, and a promo name that contains a tab would shift the columns. The view should get each row's cells as separate fields: promo name, points, count and daily price.

Right now updateGrid in promoManager builds one string per row. It starts with a fixed "Promo\tPTS\t#\tPrice" header. Then, for each medium with points above zero, it concatenates the name, digitsOf(pts), digitsOf(running[i]) and formatMoneyK(daily) with tab separators. A view that draws a real grid has to split those strings back apart, and a stray tab would corrupt the columns. The fix is to pass one small record per row with four string fields. The header stays as the first row in that same shape, so `rows.size() >= 2` still tells the view whether to fix the header. I'll pass records rather than a vector of vectors, because the column count is fixed.

The PromoView interface has to change. So do the concrete view and the recording test view, which now stores those records. The arcade buy grid uses the same tab-joined pattern and should change the same way. Tests should compare the grid field by field: an init run gives just the header, and running Paper and TV gives the expected rows.